When the bridge host runs with --summary, the final summary line counts only face datagrams and faces found. Hands datagrams from the bridge are not counted at all. The summary should also report how many hands datagrams arrived and how many hands they held in total, so hand tracking runs can be checked the same way face runs are.

Today add_to_summary tries decode_face first and then falls back to reading a running status document. A hands datagram matches neither, so it adds nothing to the summary. I want a branch that uses wire::decode_hands in the same way: put it after the face check and before the status check. It counts one hand frame per datagram that decodes and adds hands->size() to a running total. RunSummary needs two new counters, hand_frames and hands. summary_json then emits them between faces_found and median_inference_ms, and the header comment and tool usage text must describe the new shape.

I rely on decode_hands returning nothing for malformed input, so bad datagrams count toward neither total. A test should cover these cases. An empty summary prints zeros for both. Hands datagrams with 2, 0 and 2 hands give three frames and four hands, so a frame with zero hands still counts as a frame. A datagram with an invalid handedness byte is ignored.